Each image a worker process draws currently gets a brand-new shared-memory file that the worker creates and then hands to the program. Every draw therefore touches fresh pages on both sides, and the page faults, especially on a virtual machine, cost more than drawing the image itself. I want the shared memory behind drawn images to be reused from one draw to the next, on the program's side and the worker's side alike, so that steady redrawing stops paying for fresh pages. The memory held for reuse must stay bounded to a few full-screen images.

Today `create` calls `memfd_create`, sizes it with `ftruncate`, and maps it read-write without `MAP_POPULATE`. It records the address-to-fd pair in a registry so `descriptor` can find the fd for sending. On the other end, `map` maps a received fd read-only with `MAP_POPULATE`. `release` unmaps each image when its last copy goes and, for owned mappings, closes the fd and drops the registry entry. So each image makes one memfd, one writable mapping that faults page by page while the worker draws, and one read-only mapping that populates fresh pages. Then all of it is thrown away.

The cost is the fresh pages, not the drawing. Adding `MAP_POPULATE` to the worker's mapping only moves the faults earlier, because the pages are still new every time. What is needed is for the same memfd and the same mappings to survive across draws. That means the program should own the buffers and hand one to the worker with each draw, instead of the worker creating them. The program knows when an image is no longer displayed, which is when the `QImage` cleanup runs, and that is exactly when a buffer may be reused. So I turn the registry into a free pool. `take` returns a pooled buffer of exactly the requested byte count, searching the most recently freed first, or makes a new populated read-only one. `image` wraps it in a `QImage` whose cleanup calls `recycle`. `recycle` keeps the buffer only while the pool stays within 12 entries and 256 MiB, counting the incoming buffer. Otherwise it unmaps and closes it.

On the worker side the mapping must also persist, so I keep a small most-recently-used list in `workerMapping`. I key it by an id and not by fd number. The worker receives a new descriptor with each draw, and descriptor numbers get reused after a close, so they cannot identify a buffer. A process-wide atomic counter gives ids that are never reused. A hit moves the entry to the front. A miss maps with `MAP_POPULATE` read-write after checking with `fstat` that the file is large enough. Entries past the same count and byte limits get unmapped, but never the one just added. The list has no lock because one worker thread uses it, and that assumption needs to hold in the worker code.

There are edge cases. If `image` gets a size whose byte count differs from the buffer's, it recycles the buffer and returns a null image, so the buffer is not leaked. A known id with a different byte count returns null instead of a wrong-sized pointer. When the program gives up on a worker that may still be writing, the buffer must not go back to the pool, so `discard` unmaps and closes it outright. `bytesFor` keeps the old bounds: zero for non-positive sizes or sides over 32767.

Other code has to follow. The draw request to the worker must carry the buffer's id, fd and byte count. The worker must draw into the pointer from `workerMapping` and no longer use `create` or `descriptor`. The program must build its result with `image` instead of `map`, and call `discard` on failure paths. `toBytes` now shares the `fstat` helper. The callers still need a look to confirm that every path ends in `recycle` or `discard`.

Tests should pin down the following. `take` after a recycle returns the same id and pixels, and a different byte count gives a new buffer. The pool refuses entries past its count and byte limits. `image` with a mismatched size returns null and makes the buffer available again. `bytesFor` returns zero at the bounds. For `workerMapping`, a repeated id gives the same address, a changed byte count gives null, and an undersized fd gives null.